A second copy of the game started in the same folder is not reliably refused. The folder check keeps its lock file inside the working folder itself. When other users may write there, any of them can leave a file that silently switches the check off, and the game never says so. The display check's lock files also depend on the exact path used to reach the folder, and on environment settings read again at release. Both checks should keep their state only in a folder private to the user and identify the working folder reliably. When no such folder exists, the game should still start but tell the user that a second copy would not be refused.

Today `ClaimWorkingFolder` opens "." as an O_PATH handle and takes a hidden lock file named after the class inside the working folder. It returns false only when another process holds that lock. Opening the folder failing, or the lock being unavailable, both return true, so the start goes on. `OpenLockFile` refuses a file that is not the user's own. So in a folder another user can write to, they can create that dot-file first, the claim quietly becomes unavailable, and the guard is gone with nothing said. The window locks use `LockPath`, which builds a path string, checks it with lstat and opens it later by name. Without a display, its scope is a hash of the getcwd path, so two different paths to one folder give two scopes. Release recomputes the path from XDG_RUNTIME_DIR and unlinks it with no check that the file is still the one held.

I want both kinds of lock to live in the same private lock folder and to work through descriptors. `OpenPrivateFolder` opens the candidate with O_PATH|O_DIRECTORY|O_NOFOLLOW and then fstats that handle, so the checks for ownership and group/other write bits apply to the folder actually used. `OpenLockFolder` tries XDG_RUNTIME_DIR first. If that is not private, it makes and opens the user's own folder under a root that defaults to /tmp. The root goes through a test hook so tests can point it at a scratch folder. The working folder is then named by device and inode from stat("."). This gives the folder claim a "claim"-prefixed scope and the display-less window scope a "folder"-prefixed one, and it does not depend on which path led there. A folder recreated at the same path counts as a new one.

I considered keeping the claim in the working folder and just trusting it less. But a lock another user can pre-empt can never tell "another copy" apart from "someone planted this", so the check has to move. The private folder also means one `HeldLock` record (folder fd, file fd, name) fits both uses. `TakeLock` and `DropLock` then share the take and release paths. `DropLock` unlinks through the held folder fd, only when `StillAtName` confirms the file is unchanged, and does so before closing, so nobody can lock the old file in between.

The claim needs three outcomes instead of a bool: made, taken by another copy, or no private place. The caller then only refuses on the second. On the third it logs a report that a second copy in this folder would not be refused, and it still checks `FindWindowA`. If stat(".") fails, or no private folder can be opened, for example because someone else pre-made the /tmp folder or left it writable, the result is "no private place". `IsInstanceLockHeldElsewhere` opens the lock folder without creating it, and treats a missing folder or missing file as "nobody holds it", so the check itself leaves nothing behind.

The single-instance header must declare the new enum, the new return type and the root hook. The main window's startup code must switch on the claim result. Getting rid of the getcwd hash also makes `<climits>` unnecessary. Name building stays as before: sanitised class, getuid and scope.

The tests should fork two children that drop to uid 65534 in a world-writable sticky folder, with the lock root redirected. The first child's claim must be made and the second's refused. When the lock root holds only a folder the user cannot use privately, both children must get "no private place". Files another user plants in the lock folder, including locked ones, must neither stop the start nor be written through. TearDown must reset the root.